Today every platform source pulls in one catch-all internal header. The machine seams (services, clock, display, input, dialog, sound) are mutable global structs that any code can overwrite at any moment, including after the services have started. The test platform swaps them field by field and has to carry the texture limit across by hand.

I want each file to include only the narrow headers it actually uses. The seams should be chosen once, before start-up, and then stay fixed. A test that tries to swap them too late should fail loudly rather than quietly test the real machine.

In this file, the present and pacing code calls gMachineClock.nowNanoseconds, sleepUntilNanoseconds, gMachineDisplay.setVsync and waitVerticalBlank through global structs held by value. UseTestPlatform replaces those structs wholesale. The texture limit sits inside MachineDisplay, so the test copies it out and back in. TestUseMachineFrameHold goes further and writes a function pointer into the live display struct. All of this works only because the globals are writable.

I am turning each seam into a pointer to a const table: gMachineClock, gMachineDisplay and the rest. A single ChooseMachine call, which refuses once gServicesStarted is set, becomes the one place they change. The texture limit moves into its own gTextureLimit. The test display then needs its own flag that picks between the 60 Hz hold and the virtual blank, instead of rewriting its table.

Here the change is mechanical: member calls become pointer calls, and the catch-all include gives way to draw_state, input, machine, platform and video. Before I drop any of them, I still need to check which of gRenderer, ApplyClip, gPresentCount and the rest each header declares.

Tests should pin three things. UseTestPlatform aborts once the services have started. A partial MachineChoice leaves the unchosen seams as they were. Frame hold and TestSetMaxTextureSize behave as before.